Filling blanks at the end of a line can produce wrong text. In code page 932, if a line ends with a lead byte on its own, the first inserted blank becomes that byte's partner. In HTML, if a line ends with a tag that is not closed, the blanks land inside the tag. A broken pair whose second byte is a space is also measured wrongly. Filled lines should keep every original character and draw at the width that was asked for.

Right now FillGap takes whatever gap GapAt reports. When that gap sits at the very end of the line, the blanks are simply appended. That breaks in two cases. The first is a cp932 line whose last written character is a single byte that platform::IsLeadByte accepts: the lead byte pairs with the first blank's first byte, so both turn into a different character. The second is an HTML line that ends in a tag without a closing '>': the blanks become part of the tag. My fix is to walk the line with ForEachWrittenChar, keep the last character, and if either case applies, ask GapAt again at that character's begin. The blanks then go in front of it. I prefer this to changing how the blanks are encoded, because the hazard lies in the trailing text, not in what gets inserted.

The edge detection needs a fix too. afterRunCharacter only counts a character as a space when its code is kSpace. A broken cp932 pair such as 0x9C followed by a space decodes to something else, but the renderer still drops a space after that space byte. So for cp932 characters I check whether the last byte is ' '. Tests should cover a lone 0xF5 at the end, where the blanks must come before it; "\x9C " at 30 pixels, which expects an empty result; and "a　<b" in HTML, where the blank goes before "<b". NUL bytes are already removed at read time, so I don't handle them here.